A login whose user name (or, for CIMD2, whose password) holds a character the protocol's frame cannot carry is sent anyway: a "/" in a UCP/EMI user name, or a TAB or control character in a CIMD2 field. The server then answers with a misleading error or not at all. Such a bind should be refused before anything is sent, and the error text should name the offending character. The debug hex dump of a login should also say that its password was masked, so the dump is not taken for the bytes on the wire.

Today UCPBind and CIMDBind build the login from the caller's strings as they are. In UCP the user name is the OAdC field, so a "/" ends the field early and STX or ETX breaks the frame. In CIMD2 a TAB ends a parameter early and STX or ETX ends the packet. Both clients need the same check, so I will declare shared helpers in the wire header. IsControlCharacter covers bytes below 0x20 and DEL. CharacterName gives a printable character in double quotes, TAB as TAB, and anything else by its code. RefuseUnsendable takes a predicate, because the UCP password travels as IRA hex and may hold anything, so the rule differs per field and per protocol. The check returns the sentence for the first offending character, or an empty string when the text can be sent.

The reason has to reach UCPErrorText and CIMDErrorText for the existing E_ARGUMENT code, so each client keeps it in a per-thread string. Bind clears it on every call. A test should pin the exact refusal text, check that no bytes go out, check that a stale refusal does not survive a later bind, and check the hex dump header with "(password masked)".